When a dive profile runs longer than the longest time axis, loading it today only shows a system message and displays the profile cut off at that axis. The calculation then treats the truncated part as the whole dive and reports wrong results. Such profiles should be refused with a clear error naming the file and the time limit.

Right now ReadProfileFile, after reading the points, clamps settings.maxHScale to std::min(runTime, kLongestTimeAxis). If runTime exceeds kLongestTimeAxis, it shows a ShowSysMsg saying the profile is shown only up to that point, and then loads anyway. The points past the axis are probably never put into the lines the calculation walks, so whatever remains gets calculated and reported as if it were the complete dive. That is quietly wrong output, and a warning does not fix it. I could try to extend the axis or the lines instead, but kLongestTimeAxis is a hard limit, so refusing the file is the honest choice.

I will move the check to right after markCount is adjusted and before any settings are touched. On failure I call ClearLines(profile), reset markCount to 0, and return through LoadFailed with a message that includes the path and the limit. With the check first, maxHScale can simply take runTime, because runTime is already known not to exceed the limit. The depth check stays a warning for now. A test should load a profile just over kLongestTimeAxis and expect failure with an empty profile and settings left unchanged. A profile exactly at the limit should still load.